The sessions list can scroll sideways, and the selected session card often ends up partly or fully out of view. This happens after adding a session, clicking one, removing the selected one, or when the list is shown. The cards should always fit the list's width, and the selected card should stay visible.

Today only AddSession calls scrollArea->ensureWidgetVisible(session). It does so right after inserting the card, before the layout has given the card its geometry, so the scroll position is often wrong. Clicking a card, moving the selection to another card after RemoveSelectedSession, and showing the list never scroll at all. The scroll area also keeps its default horizontal scroll bar, so the cards can be wider than the viewport. I'll turn horizontal scrolling off and give cardLayout a small margin so the cards take the list's width.

For scrolling, I'll add one helper that defers ensureWidgetVisible(selectedSession, 0, 0) through a zero-delay QTimer::singleShot. The call takes this as its context object, so it won't fire once the list is destroyed. It reads selectedSession when it fires, which covers a null selection. I'll call the helper after add, click, removal reselection and an overridden showEvent. Tests should check that after clicking or adding a card low in the list, that card lies inside the viewport once events are processed, and that there is no horizontal scroll bar.